The request engine only works with IPv4 agents. Requests, answers and round-trip learning all key an agent on a 32-bit IPv4 address in host byte order. An answer that arrives over IPv6 cannot be matched to its request, and an IPv6 agent cannot be polled or timed. Requests to IPv6 hosts should be matched, retried and timed the same way IPv4 ones are.

Today RequestTable carries the target of each outstanding request as a std::uint32_t. It checks an answer's source against that target in classify and matchAnswer. For broadcasts it records which sources already answered in a set of uint32_t. learnRoundTrip passes request.sent.target to RttEstimator, which keeps its per-agent estimates in a map keyed on the same integer. Each of these places assumes IPv4, so an IPv6 sender has nowhere to go. The receiving socket probably treats a non-IPv4 sender as malformed, and its counter comment suggests that.

I will replace the integer with snmp::InetAddress throughout. That covers Request::target, Resend, GivenUp, answeredBy, the classify and matchAnswer signatures, the agent in learnRoundTrip, and the RttEstimator API and map. I pass it by const reference. I could use a separate IPv6 path alongside the integer, but that would duplicate the matching logic. InetAddress needs ordering for std::set and std::map. The receiver should report an IPv4-mapped IPv6 sender as plain IPv4, or answers to IPv4 requests would stop matching. Tests should check that an IPv6 answer matches its request, that a mapped sender matches an IPv4 target, and that broadcast deduplication and per-agent RTT work for IPv6 sources.